Every multi-type collision query (collideTypes, collideTypesInto) copies the whole type list onto the heap before it walks it. These queries run often, so the copy is a steady per-call cost. I want the queries to stop doing that, at least for the short lists that are typical. Behaviour must stay exactly as it is: names tried in order, non-string entries skipped, first hit returned, and all hits gathered in order.

Right now, when collideTypes and collideTypesInto get an array, they copy types->values() into a local vector and iterate over the copy. The snapshot matters because a subclass may override collide and change the list while the query runs. Iterating the live array would be fragile. The vector copy costs an allocation on every call, though. I'll add one helper that takes a snapshot of up to 8 entries into a Dynamic array on the stack. It calls a visitor for each string entry and stops once the visitor returns true. collideTypes stops on the first found entity, and collideTypesInto always returns false so it keeps going. For longer lists I don't want a bigger stack buffer or a heap fallback here, so the helper iterates types.values() directly. Whether that call still copies, and whether the long path keeps the "list as it was when the query started" guarantee the helper promises, needs a look in rt::Array.

The test should cover the boundary on both sides. That means zero, 3 and 7 leading misses, plus all 11; with "b" and "a" added, 7 or 11 misses put the list past the stack limit. Some misses should be ints so the skip is exercised. After the misses come "b" then "a". collideTypes must return b. collideTypesInto must collect exactly b then a.